Edits to an existing time signature marker, written through the data model's SetTimeSignature, cannot be undone. Changing a meter in place should be undoable like other edits, so the user can revert a mistaken or automatically applied time signature. Existing callers must keep working unchanged.

Today SetTimeSignature looks up the marker in effect at record.startTime with GetMarkerIndexAtTime. If the index is in range, it writes markerText, startTime, barNumber and addedBar onto that child of m_tree, always passing nullptr as the undo manager. It then invalidates caches and optionally notifies. Because nullptr is passed, nothing is recorded, so an in-place edit leaves no undo history. SetTree already takes a juce::UndoManager*, so the class has an existing pattern to follow.

I'll add a trailing juce::UndoManager* parameter that defaults to nullptr in the header and pass it to all four setProperty calls. Current callers then behave as before, and callers that want undo can opt in. I'll update the header comment to say this. When no marker matches, nothing is written or recorded, but caches are still invalidated. A test should pin down that, with an UndoManager, one undo after the edit restores all four properties. It should also check that the default argument still leaves nothing recorded. Callers that should pass their undo manager probably need a look.